The screenshot tour builds its sample register images with bare word numbers: decimal point as word 10, display scaling span as 8, device address as 70, and about twenty more across the setting-dialog shots. Nothing states what each number means, so a reader cannot check that a shot sets the setting its dialog shows. If a word's meaning or position is corrected, these shots could silently drift from the rest of the program. The tour should refer to image words by name, the same names the rest of the program uses, and still produce the same windows with the same contents and in the same order.

Today this file builds each sample image by hand. SampleWorking sets word 10 to 2 and the long at 8 to 5000. ReportCompared, DownloadPreview, VerificationFailed and History each poke further literals such as 8, 70 and 32. ShotWindows is one large static braced list in which every setting dialog gets its own lambda of SetWord and SetLong calls on raw numbers: 21 and 22 for the low-end cutout, 28 to 30 for the filter, 13 to 19 for the input adjust, 85 and 86 for bank switching, and so on. Only a few comments, such as "decimal point position", say what anything is.

The wider work gathers the image word positions into one shared set of names, image_words. The editor that used to keep its own long constexpr list is switching to it, and so are the simulated meter, the main window, the bank dialog and the AC input page. This file is one of the last places still written in numbers. The fix here is to spell every word through those names, so that the tour and the editors read from the same source.

Once the names are in, the setting-dialog entries are mostly lambdas that only assign a few words and a few longs. I plan to add a small helper, values, that takes one list of word and value pairs and an optional list of long pairs and returns the setup function. Each entry then fits on a line or two. The helper has to copy both lists into vectors that the returned lambda captures. An initializer_list's backing array lives only as long as the full expression, so capturing the list itself would leave the lambda reading freed storage when the shot runs later. Word values are cast to std::uint16_t on the way in. The longs keep their signs, because the forced-zero and adjust shots use -50 and -10. The alarm-bank shot keeps a hand-written lambda because it loops over CRegisterImage::kBankCount to set each bank's TripHH setpoint. modbus-advanced keeps its empty lambda.

I could leave everything inside one braced static list, but the setting dialogs read better in their own function under a local using namespace image_words. So I am moving them into AddSettingDialogs and building the whole list in AllWindows, which the static in ShotWindows then calls once. The order matters because shots are presumably named and run in list order. progress, progress-infrared and connect come first, then the setting dialogs, then main-dc through history-ja, exactly as now.

The risky part is that each name has to mean the same number it replaces. Some names now in use in this file did not appear in the editor's old local list: kInputAdjustYA and YB, kCutBelow, kLowEndCutout, kForcedZero, kForcedZeroValue, kTareZeroValue, kAveragingTime, kHighPassFilter, kPOutput, kPowerOnDelay and kEventTriggerMode. I need to check that the shared header defines them as 17, 19, 22, 21, 23, 24, 26, 29, 30, 80, 84 and 56. A name pointing one word off would still compile and would quietly show a different setting.

A test should pin down that, for every shot, the image handed to the dialog holds exactly the words and longs it held before: for example, decimal point 2 with forced zero 2, 125 and -50, or address 5 and span 10000 in the download preview. It should also check that the list of shot names and their order stay the same, so screenshot file names do not change.